Shown windows do not reliably come to the front under X11. When a form that takes focus becomes visible again, Qt's own activation request is often refused by window managers that prevent focus stealing, so the form opens behind other windows or only flashes in the taskbar. A form can also be taken out of the taskbar, but there is no way to put it back, so a form minimized to the task list and later restored cannot reappear there. Restored forms should reappear in the taskbar and actually receive focus, as users expect.

Today this X11 helper file has one public taskbar operation, addSkipTaskbar. It finds _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. If the window is mapped it sends the window manager a client message with action 1 (add). If it is not mapped and the atom is missing, it appends the atom to the property itself. The form view's hideFromTaskList uses it. Nothing can clear the flag. Activation goes entirely through QWidget::activateWindow.

Restoring a form that was minimized to the task list needs the opposite of addSkipTaskbar. The two differ in the action word of the client message and in the unmapped case, so I am putting the body into a private setSkipTaskbar(window, skip) and keeping addSkipTaskbar and removeSkipTaskbar as one-line wrappers. While mapped, the action becomes 0 (remove) or 1 (add). While unmapped I only write the property when adding. Qt merges its own states in at map time, and I would rather not rewrite that property by hand. This means removing skip from an unmapped window does nothing, and that case still needs a look against how the task-list restore code calls it. The local that held the atom was named skip, so I rename it skipTaskbar to free that name for the flag.

Focus is the harder part. A window manager with focus-stealing prevention compares the timestamp in an activation request with the last user interaction. A stale or zero time gets refused. So activate first calls activateWindow as before. If a user time has been noted and the window is visible, it then sends its own _NET_ACTIVE_WINDOW client message to the root, with source indication 1 (application) and that noted time. With no noted time I send nothing extra, since a message with time zero is the kind a window manager refuses. The form view then calls taskList::restore and this activate in place of the bare activateWindow when a focus-taking form becomes visible.

The timestamp has to come from somewhere. noteUserTime keeps the newest value it is given. X timestamps are 32-bit milliseconds and wrap after about 49 days, so "newer" means the unsigned difference, cast to a signed 32-bit value, is positive. Zero counts as "nothing noted yet". serverTime gives callers a way to read the current server time. It opens its own short-lived connection and creates a tiny input-only window that it never maps. It appends zero bytes to WM_NAME and waits for the PropertyNotify, which carries the server's time. I use a separate connection on purpose. Blocking in xcb_wait_for_event on Qt's connection would swallow events that Qt's loop needs. The connection and its window go away at xcb_disconnect. If the display cannot be opened, the result is empty. Where serverTime and noteUserTime get called (probably on user input that does not reach Qt as an X event) is decided in other code and needs checking there.

Edge cases: activate returns early for no connection, an unknown atom, a hidden window, or a failed query_tree. In those cases only Qt's activation happens. noteUserTime has to ignore an older time that arrives after a newer one, including across the wrap.

A test should pin down several things. noteUserTime keeps the maximum, including across the wrap. activate sends no extra message before any time has been noted. removeSkipTaskbar on a mapped window sends action 0 with the skip-taskbar atom. Under a real X server, serverTime returns a value and does not hang.